The randomized oracle test that checks union and difference against the exact peer found two dense-trace failures, at cases 4647 and 65393. They happened where a via's arc on a trace cap's circle runs past the point where the cap meets the trace side tangentially, so a loop did not close. A new kind of case is now being added, so case numbers map to different kinds and those seeds would no longer reproduce the failures. The two cases should stay in the suite as fixed regression tests, independent of how many kinds the generator has.

Today `runCase` takes only a number and calls `makeCase(number)` itself. The kind is derived from `number % 14`, so a case number means something only together with the current number of kinds. The generator is gaining a "crowd" kind, which makes 15 kinds. After that, 4647 and 65393 would produce entirely different cases, and a regression test written as "run case 4647" would quietly stop covering the tangential cap/side situation it exists for. The generator side now offers `makeCase(number, kind)`, which seeds with the number but takes the kind explicitly. So I want `runCase` to accept the `Case` from outside instead of building it.

I change `runCase` to take `(number, const Case&)`. It keeps the number because it probably still uses it in its failure messages. The sharded `BooleanOracle` loop then passes `makeCase(n)` and behaves exactly as before. I could have added a second overload of `runCase` that takes a kind, but passing the case keeps one code path and lets any future test hand in a hand-built case. The dense kind is index 13 in the switch, which is stable: the new kind is appended as 14, so the earlier indices don't move. I name that index with a local constant rather than leaving a bare 13 in the tests.

I add a plain fixture, derived from `KernelTest` like the parameterized suite, and two `TEST_F`s that expect `runCase(n, makeCase(n, k_Dense))` to return an empty string. That pins both failing geometries exactly as they were found. A comment records the cause: the arc piece up to the tangent point lay within the side's accuracy, only its midpoint was compared, and the piece was kept alongside the side. The fix itself lives in the kernel; these tests should fail without it.